Test-only helper headers such as stream_bytes.h and stream_classes.h are named like production headers, so it is unclear which headers are test fixtures. Separately, private Stream members use a trailing-underscore style, e.g. throw_failure_, that clashes with the rest of the codebase. Both should follow one consistent convention.

Today the test helpers that build stream byte buffers and register stream classes sit beside real headers with neutral names: stream_bytes.h, stream_classes.h, ObjectBytes.h, RecordBytes.h and FakeLoader.h. A reader can't tell they are fixtures. Stream's private helpers also end in an underscore (release_extras_, attach_buffer_, reset_state_, throw_failure_), and IStream has a cryptic get_. The plan is to give the fixtures a _fixture suffix in snake_case, drop the trailing underscores, and rename get_ to get_bytes. Every include of the old fixture names has to move to the new ones, including relative paths like ../tindra/a3d/ and ../vorna/.

The catch in this test is that the raise site passes a literal function name to VORNA_SOURCE_POSITION_IN. That string becomes "vorna::io::Stream::throw_failure". StreamFailure.EveryRaiseIsReportedOnTheExceptionChannel searches the captured log for that text, so its expected string has to change in the same step. Otherwise the test fails even though behaviour is the same. I will also widen the resize arithmetic in read_string so done and step are summed as size_t.